WebP, AVIF and JPEG XL are now coded in process through their libraries and are on by default. The default external converters cwebp, avifenc and cjxl still switch themselves on at start-up whenever their programs are found. On machines that have those tools, every analysis codes each of these formats twice and shows duplicate series. The default run should code each of these formats once. The command-line tools should still appear in the converter list, switched off, so a user can turn them on to compare them with the in-process coders.

Today AddDefaultConverters walks a fixed array of ConverterEditor entries: three ImageMagick entries (jpg, gif, png), then cjpeg, cwebp, avifenc and cjxl. Each entry goes through list.Add with AddMode::StartUp. When Add succeeds, the new entry is checked exactly when ConverterProgramsFound reports that its programs exist. So on a machine with the libwebp, libavif and libjxl tools installed, all three external converters start checked.

That was fine while those tools were the only way to get WebP, AVIF and JPEG XL. The settings now carry webpCheck, avifCheck and jxlCheck, all defaulting to true. The analysis run goes through CheckedLibraryFormats and RunLibraryFormat before Image 2 and the converters. With the tools checked as well, a default run codes each of these formats twice, through the same underlying libraries. That adds candidates and time and puts near-duplicate series in the chart. The in-process path should be the default, and the external front ends should stay available for comparison.

I could drop cwebp, avifenc and cjxl from the defaults entirely. That would lose the easy comparison, and users would have to type the command lines back in themselves. I could also special-case them by name inside the loop, but name checks tucked into a loop are brittle and hide the intent. Instead I pair each ConverterEditor with an onWhenFound flag in a small local struct and write the policy directly in the table. It is true for the ImageMagick entries and cjpeg, and false for the three library front ends. The checked state becomes onWhenFound AND ConverterProgramsFound. Structured bindings keep the loop short. A comment above the table explains why those three are off.

There are a few edge cases. An entry with onWhenFound true still stays unchecked when its programs are missing, so that part of the behaviour is unchanged. An entry whose Add returns false is skipped as before, because SetChecked only runs after a successful Add. The order of the entries, their colours, input forms and decode commands stay as they are, so anything that depends on the list layout is unaffected. One open question is how a converter list saved from earlier settings is restored. If stored checked states override these defaults, existing users may still see the tools switched on. That path probably needs a look, but it falls outside this function.

Alongside this, the settings gain the library format checks, the Search/Sweep quality choice and the encoder effort values. The command-line options gain --webp, --avif, --jxl, --formats, --search, --sweep and the effort flags. The candidate count and the run order also take in the library formats. Those pieces belong to the rest of the work. This function only makes sure the defaults don't double up.

A test should build the default list with a fake host where every program is found. It should assert that the IM entries and cjpeg are checked, and that cwebp, avifenc and cjxl are present but unchecked. A second case with no programs found should leave everything unchecked. A check on CheckedConverters() afterwards, combined with CheckedLibraryFormats on default Settings, would confirm that each of WebP, AVIF and JPEG XL is coded once in a default run.